When a conic solve runs out of memory, the failure says nothing about which stage it happened in or how large the program was meant to be. We want an out-of-memory report that names the stage and roughly how much that stage needed, so large problems can be diagnosed and sized.

Right now `Assembly::reserve` takes a `Reserve` and passes its counts on to the triplets and to `q`, but it does not keep them. The flow runs begin, reserve, assemble, build, units, solve and judge one after another, with nothing around them. An allocation failure in any of these propagates with no stage name and no size attached. I plan to wrap each stage so that it reports its name and a program size. The size is the station count plus the reserved counts, so `Assembly` has to keep a copy of the `Reserve`. The copy is taken before the reservation allocates, so a failure inside reserve itself can still report the intended size.

One edge case is a failure before any reservation, during the Check stage. There the size just reports a default `Reserve`. Another is the Build stage, which moves `assembly` away. The size lambda reads `assembly.reserved` lazily, so after the move it probably sees a moved-from copy. I need to check that `Reserve`'s counts survive the move, or else accept zeros for the Units, Solve and Profile stages. The flow also needs `Solver::stations` and the new memory_needs header. A test should force a failure in a given stage and check that the reported stage name and reserved counts match that stage.